The input binding dialog, the setup dialog and the input router each take a raw QSettings store and read and write their own keys, such as "input/debounceMs", directly. The setup dialog goes further and builds a private AppSettings copy of the store. This leaves settings access spread across several places. The goal is for these components to share one typed application-settings object that is passed in from outside, so that key names and defaults live in one place. Tests should build that object over a scratch store.

Right now InputDialog holds a `QSettings &` and passes it on. InputRouter's loadSettings and saveSettings take QSettings and handle "input/ignoreText", "input/debounceMs" and "input/keys/<action number>" directly. SetupDialog takes a QSettings store and wraps it in an AppSettings member it owns. So one part of the app works through the typed wrapper and the rest uses raw keys. The wrapper header also sits under ui/, even though input code now needs it. I'm moving it to base/appsettings.h so the input layer doesn't depend on ui.

The plan is to pass an `AppSettings &` everywhere. InputDialog's constructor, its static `run`, and its stored reference all change from QSettings to AppSettings. SetupDialog keeps a reference instead of its own copy, so both dialogs write through the same object the caller owns. InputRouter's loadSettings takes a const AppSettings, and saveSettings takes a mutable one. I'm not keeping QSettings overloads: two entry points would let key handling drift apart again. Callers that construct these dialogs or call run probably need updating too, and that still needs a check.

For the InputDialog tests, each case builds an AppSettings over the freshStore() QSettings and hands that to the dialog. That includes the case that heap-allocates the dialog with make_unique. There the AppSettings is declared before the dialog, so it outlives the reference the dialog holds. The tests already cover the rest: capture, the ignore-text and debounce controls, the failing-row rollback, and whether edits are kept or dropped. They should pass unchanged. The router tests should still see the same key count and the same round-trip results when going through the wrapper.